Several zip writing paths go wrong. A PackLevel set in OnStartZip does not apply when worker threads read ahead: every entry is packed at the level the run started with. An archive being replaced loses its comment if its directory had not been read before the run. Refused multi-part settings end the run without emptying FilesList, unlike other failures. In a multi-part archive, a central record or end record that does not fit even a fresh part is written anyway. Each entry should use its chosen level, the old comment should be kept, failures should clean up consistently, and oversize records should be refused.

The biggest gap is per-entry compression. ZipListedFiles sets up the worker pipeline once. It builds a TDeflaterPool fixed to FPackLevel (or 1 when that is 0) and a per-path store table computed from FPackLevel == 0 or IsNoCompress. Workers then deflate whole files ahead of the calling thread at that single level. OnStartZip runs on the calling thread inside ZipOneFile, so a handler that calls SetPackLevel there changes nothing for entries already prefetched, or for any later ones. I want the level to travel with the run. I'll keep a std::atomic<int> seeded from FPackLevel and store FPackLevel into it after every ZipOneFile, so a handler's choice carries forward to files not yet taken. TPrefetchSettings gets a pointer to it. Prefetch reads it once when a job starts, stores when it reads 0 or when the file is noCompress, and takes a deflater of that level.

The pool therefore can no longer be bound to one level. Its constructor loses the argument, Level() goes away, and Take(level) searches the free list for a deflater of that level before making a new one. That still means one state per thread and level, not one per file. The store table becomes a noCompress table, because "store" now depends on the level in force when the job runs. I also rejected the alternative of restarting the pipeline whenever the level changes. That would throw away the read-ahead.

A worker can start an entry before OnStartZip for that entry changes the level. Its result then carries the old e.Level. The calling thread must treat such a prefetch as unusable and pack the file itself. I still need to confirm that ZipOneFile compares the prefetched level, and the stored or deflated method, with FPackLevel after the event. In the same function, settings is declared after pipeline, so on an exception settings is destroyed while workers may still be reading it. I'll declare it, and the atomic, before the pipeline so the pipeline is torn down first.

For comments, ProcessFiles only carries the old comment into FNewEndCentral if it is already loaded, or can be loaded because FPhysicalList exists. When the directory has not been read, the archive is rewritten without its comment. I'll note beforehand whether the comment was known: modified, or replacing with a physical list. After ReadOldDirectory, if it was not known and the old end record has a comment, I'll copy ZipComment() in, unless FNewEndCentral already has one from OnStartZipInfo. A comment set by the handler must win.

CheckMultiPartSettings currently runs before the scope guard that clears FilesList and restores the busy flag, sort mode and KeepZipOpen. A refusal therefore leaves the list filled. Moving the check to just after the guard makes it fail like everything else. In WriteCentralDirectory and WriteEndRecord, after NextVolume, there is no second room check. A record larger than a whole part is written past the limit, so I'll throw ENotEnoughRoom(msgNotEnoughRoom) instead.

Tests should set a different PackLevel per file in OnStartZip, with and without worker threads. Each entry's method, general-purpose flag bits and compressed bytes should match raw zlib at that level, and the offset OnStartZip reports should match each entry's local header. The tests should also cover replacing an unread archive that has a comment, a comment set in OnStartZipInfo overriding it, FilesList emptied after refused multi-part settings, and the not-enough-room error for oversize central or end records.